The documents view shows whatever a page points it at: links, embedded resources and requests can reach any file on disk or any site. It should show only the configured documents plus the program's own pages. A link leading elsewhere should be offered to the desktop browser, after asking the user, instead of opening in the view.

Today the Documents class hands the view addresses and connects its signals, but nothing tells the view what it may load. Links and resources are followed freely. The view is getting a callable it asks at every navigation and request, so I give it Perimetre(). Passing a function rather than a fixed value means a change of the settings applies at once. The perimeter is built fresh from Documents_Locaux(): either the local documents folder or the documents site. It also covers the error pages under Rep_Data, the help folder under Rep_Executables when that setting is set, and every folder Affiche_Fichier has shown a program-written page from. I keep those folders in dossiers_programme_, each added once.

When the view reports a link leaving the perimeter, Ouvre_Lien_Externe asks a yes/no question in the user's language. Only on a yes does it hand the address to QDesktopServices. Tests should check several things:
- pages inside the perimeter load, and other files and sites do not;
- a refused web link raises the question and does not navigate;
- a settings change is honoured without restarting.